The chapter-editor command tests build their own main window, project, registry and context. They also carry their own text, selection and format helpers, which repeat what the shared chapter-editor test fixture already provides. Every change to how the window is set up for tests must then be made in several places, and the copies drift apart, as the differing project passwords already show. These tests should use the shared fixture and keep only what is their own.

Today EditorCommandsTest derives from test::DialogsTest. Its SetUp points the TMainFormContext at a local TBookProject (password "pw") and a TRegistry, sets the INI, data, config and program paths under the test folder, creates the TMainForm and takes its Editor. It also defines setText (plain text, cleared char formats, empty undo stacks, unmodified), select(start, end) and formatAt(position), which reads the format just after the position. The shared ChapterEditorTest already does the same setup and has at least a formatAt of the same shape. It is also becoming the single owner of the project password, and it gains a fillContext step that fixtures needing a late window, such as the spelling tests, can call on their own. The word-count, display and plain-text-save fixtures are moving onto it too.

I can derive from test::ChapterEditorTest, include its header, and drop every member and helper, which leaves the class body empty. The risk lies in small differences. I still need to check that the fixture's setText and select behave exactly like the local copies, in particular that setText clears the formats and the undo history and resets the modified flag. I also need to check that no command test depends on the project being opened with "pw", because the fixture now uses its own password. Each bold, italic and similar test should then pass unchanged. That confirms the shared helpers give the same selections, formats and undo state.